Saving the current project before switching, making a new one, or consolidating writes the board over the project file without any check. A file that another program has changed since (another board on the same folder, a sync tool) is silently overwritten, and a failed save does not stop the switch. The user should be asked before such a file is overwritten. A save that fails or is declined should stop what needed it.

Right now SaveCurrentIfPresent only checks that the current project file exists. It then gathers the board and writes it, returning 1 or 0. The consolidation path, SaveBoardBeforeConsolidating, writes with no check at all. So a board that never read the file, or a file changed on disk since it was read, gets written over. Callers cannot tell "nothing to save" apart from "save failed". I'm replacing the int with a three-way SaveResult so that SwitchProject and NewProject can stop on kNotSaved and leave the previous project current.

Before writing, the save compares the file against the stamp kept when the board read or saved it. If it changed, the user chooses: Yes overwrites, No saves under another name, Cancel does not save. The save only happens when the board shows that file, so a name just chosen doesn't count until written. Consolidation gets its own SaveBeforeConsolidating, which also saves when the file is missing and never overwrites a file the board could not read. Tests should pin down Cancel returning kNotSaved, No going through Save As, an unchanged file being written without a prompt, and a switch being stopped by a failed save.